When a conversion ends with "open the output folder" set, or the user clicks an open-folder button, and the desktop has no program that can show folders, nothing happens and nothing explains why. Instead, the program should tell the user with a warning, parented to the window they are in: the folder "…" could not be opened: no program to show folders was found. Folder names containing spaces, "#" or "%" must still open the right folder. The file manager should get the plain path, and any URL-based route needs a correctly encoded file URL.

Today the conversion progress dialog test installs a folder opener handler that takes a QString path, records it in a QStringList, and always returns true. The "open folder" action after converting is checked only by counting calls and comparing the first path to the output folder. No case covers the opener reporting failure, and the test never checks that a warning box appears. The dialog itself may already ignore a false return. That is the gap: on a system with neither xdg-open nor a working desktop service, the user gets silence.

The other tests in this change show where I'm taking the opener. Its handler now takes a QUrl. The main window and settings dialog tests check that the folder "a #1 100% b" reaches Qt's desktop services encoded as "a%20%231%20100%25%20b". The child-process test checks that xdg-open still receives the raw path, not a URL. So the opener decides between the two routes, and whoever replaces the handler sees the URL. I prefer that to keeping a QString and having each caller build its own URL. The settings dialog test used to call QUrl::fromLocalFile itself, and a single conversion point is easier to get right with "#" and "%".

In this file the handler changes to take a QUrl and returns a member flag, m_folderOpens. The flag resets to true in init() so rows don't leak into each other. Recorded entries become QUrl, and the comparison goes through toLocalFile() against the folder path. The data table gains a "folderOpens" column and a "warnings" column. It also gains a row, "open a folder no program shows", in which the opener is called once, returns false, and exactly one warning is expected. The existing rows keep their expectations and simply add true and 0. The "open a folder that is gone" row stays at zero openings and zero warnings here.

The warning is a modal box, so the test needs a ZuModalAnswerer queued with one closing answer per expected warning. That answer also records the box's parent widget. The title must be "Warning", and the text is the exact "The folder \"%1\"\ncould not be opened: no program to show folders was found." with the folder path. The parent must be the progress dialog itself, not null and not the main window. unexpectedCount() must stay 0 in every row, so no stray box shows up in the success or power-off cases.

There is a timing catch. The end-of-conversion action probably runs through the event loop after the close button becomes visible. Checking the opener count right after that wait could race the action. So after the existing wait I post a zero-delay single shot and wait for it to fire. Anything queued before it has run by then, and the assertions only come after.

What else has to change: ZuFolderOpener needs the URL-based handler signature and the fallback from xdg-open to QDesktopServices. The progress dialog and the windows with open buttons need to show the warning when opening fails. The other tests' handlers and a support helper that hides xdg-open are part of the same work. The power-off row only gains true and 0 and should keep passing as before.